Some recordings store each block twice, and one copy often fails its checksum while the other verifies. The failure is frequently a short stretch where the signal fades, so a one is read as two zeros, or two zeros as a one. These take the same time on tape, so the bit count shifts and every later byte is misaligned. The decoder currently cannot recover such a block from its good twin, and it is reported as bad or left to slower rereading. When a failed block differs from an adjacent verified copy only by a few such slips, it should be emitted as that copy and marked as mended.

Today, when a block fails, Deliver either holds it until the next block arrives or releases a held one through ReleaseHeld. With a verified next block, the held path tries MendFromCopy first and then the equaliser's ReadTaught. MendFromCopy works through GappedBits and MergeTwins. It fills gaps the reader marked, and each reading's bits keep their places once a gap is dated. A slip is different. One long pulse pair read as two short ones, or the reverse, is not a marked gap. It silently adds or drops a bit, so everything after it is shifted and the checksum fails. Nothing in the present flow lines a reading up against its twin across such a shift.

The bit-level matching belongs in robust::ReadAsCopy, next to MergeTwins. It walks copy and reading together. At each disagreement it accepts exactly one interpretation, either a one as two zeros or two zeros as a one. After a slip, TWIN_OVERLAP bits must match again before another slip is allowed, no slip may come in the first TWIN_OVERLAP bits, and the slip count is capped. The reading's end must lie within a byte of the copy's end, so a run-on into the pause is accepted. If there is no slip and no run-on, it returns false, because a plain mismatch is not a copy. In this file I wrap it in a member ReadAsCopy that turns both byte vectors into MSB-first bit vectors. It allows 1 + bits/SLIP_BITS slips, with SLIP_BITS at 1024, so long data blocks get a proportionate budget. On success it replaces the candidate with the copy's bytes.

Timing still has to come out right for the emitted block, so I want MendedFrom to do that work. At present it builds the "own" map from a GappedBits and a TwinMerge and dates the other bits by their lengths. I will split it into two overloads. One takes plain bits plus an own map and holds all the dating logic. The gapped overload builds its own map, delegates, and then sets mendedGaps, which moves out of the shared body. The slip path sets mendedGaps to the slip count, so the output still shows the block was repaired. The own map from robust::ReadAsCopy uses -1 at slipped places, and the shared body already handles that.

There are two places to call it. In the held path, after MendFromCopy fails and the next block verifies, I try reading the held block as a copy of next->bytes before the equaliser, since an exact copy is cheaper and more certain. In the immediate path, a failed block with nothing held is tried against the last emitted block. For that I keep m_lastGood. Emit sets it to the bytes when the block verifies and clears it otherwise, so only a directly preceding good block can serve as the copy. On success, verifies, fromCopy and retried are all set.

Guards: the candidate must be found, read with 8 usedBits, have no unmendedGaps and have bytes. An empty copy is refused. A reading that is merely a different block of similar shape should fail on the first flipped bit, because a single flip satisfies neither slip pattern.

Tests of robust::ReadAsCopy should pin down these cases. A one-as-zeros slip and a zeros-as-one slip together succeed, with the slip count reported. A byte of run-on with no slip succeeds. Two slips closer than TWIN_OVERLAP fail. More slips than allowed fail. A single flipped bit fails.